The packet code and the CLI each keep their own copy of the digits-only number parser: one as a private template in the packet file, the other in the CLI source. The console reaches it through the CLI header. There should be a single shared number parser living with the packet helpers. Dose parsing should still reject values that don't fit the integer or fraction fields.

Right now the packet file has a template ParseUnsigned in its anonymous namespace. It accepts only decimal digits and hands the rest to std::from_chars on the target type, so the range check comes from from_chars overflowing uint16_t or uint8_t. The CLI source has an almost identical ParseNumber for uint32_t, declared in the CLI header as "shared with the console". I want one definition. The uint32_t version is the public one, so I move it into the packet file, outside the anonymous namespace, and declare it in the packet header with a comment on what it accepts. Then I drop it from the CLI source and header, leaving a note in the header saying where it went. Callers that got it through the CLI header will probably need the packet header included; I still need to check the console.

I don't keep the template just to feed ParseDose. Instead ParseDose parses into uint32_t and checks the bounds itself: i > UINT16_MAX and f > UINT8_MAX. The casts afterwards are then exact. The leading-zero rule for the fraction stays as it is, and so does the outputs-untouched-on-failure behaviour. Tests should pin down: "65535" accepted and "65536" rejected; "1.255" accepted and "1.256" rejected; "1.05" rejected; empty, signed or blank-padded input rejected; and ParseNumber alone accepting up to the uint32_t limit and failing just above it.